ConsoleHost::SkipOption only maps a skip kind to one of three console options, yet it is defined out of line in the source file. The other trivial overrides, such as PumpEvents and StopRequested, sit in the class body. The scan probably asks this often, so it should be defined in the class body too, with no change in behaviour.

Today the class declares SkipOption, and the source file defines it. The definition switches on kxcheck::SkipKind and returns options_.skip_deleted, options_.skip_corrupted or options_.skip_duplicates, falling back to false after the switch. I am moving that body into the class, next to StopRequested, so it becomes implicitly inline and can be inlined at call sites wherever the ConsoleHost definition is visible. I keep the switch rather than an array indexed by the enum. The switch has no default, so the compiler can still warn about a missing enumerator, probably through -Wswitch. The trailing return false stays for values outside the three enumerators.

The out-of-line definition has to go, or it becomes a redefinition. A body defined in the class can use options_ even if the member is declared further down. The header now needs the complete enum, not just a declaration, because the switch names its enumerators. The include probably already provides it, but I still need to check. A test should set each of the three options on its own and confirm that only the matching kind returns true.